The ESP search accepts any volume that holds a boot file. A C:\EFI\Microsoft\Boot\bootmgfw.efi, which any user may create, or a FAT data partition with such a file, can therefore be taken as the EFI System Partition. Releasing the mounts also removes S: whenever it holds a boot file, including a USB stick or an ESP that a deployment script lettered. Only real ESPs, identified by partition type, should count on a running system. Inside Windows PE, the boot medium should count but the Windows volume never should. Only a letter this run assigned should ever be removed.

Today FindEspVolumes(platform) goes through the drive letters, skipping X: as the PE RAM drive, and keeps any root where HoldsBootFile is true on an accepted disk. It then tries mountvol S: /s. Finally it mounts letterless volumes on numbered ESP_TEMP_ folders, looks for boot files there, and tears down the ones that have none. ReleaseEspMounts removes the folder mounts and then runs mountvol S: /d whenever S: holds a boot file. The old test even assigned S: by hand "as an earlier search may have left it" and expected it to be removed. So the presence of a file decides two things: what counts as an ESP, and what we may unletter. Neither is a reliable signal. The file can be written to C: or to a permission-less FAT partition, and an S: with boot files may well belong to someone else.

The fix has two parts. First, on the running system, a volume qualifies only if its partition is of ESP type: the GPT ESP GUID, or MBR type 0xEF. It also has to be FAT and hold a boot file. Inside Windows PE that rule is wrong, because the firmware started the medium's loader, and the medium need not be an ESP. So I give FindEspVolumes an EspScope argument. EspPartitions is the strict mode. BootVolumes accepts any volume with a boot file except the Windows volume. I thought about inferring the mode from the machine state, but the caller already knows whether it runs in PE. An explicit parameter keeps that decision visible and testable. Internally, the DiskFilter becomes a small Acceptance struct that carries the scope, the disk filter and the system root. The lettered pass, TryLetterS and the folder-mount pass can then all ask the same Kind question.

Second, for release, I add a temporaryLetter flag to EspCandidate, set only when this search's mountvol S: /s produced the letter. ReleaseEspMounts then unletters S: only when that flag is set, whatever S: contains. The header comment moves from "when it holds a boot file" to "when this search assigned it". It also fixes the stale ReleaseEspCandidates name in the temporaryMount comment.

Because the partition type can be checked before mounting, letterless volumes that are not ESPs should no longer be mounted at all. The recovery volume in the folder-mount test should never appear under ESP_TEMP_1. On the legacy BIOS machine, no ESP_TEMP_0 folder should be created or deleted. FindEspVolumeOnDisk gets the same type check, so a FAT volume with the boot manager but a basic-data type is refused. The Windows To Go fixture in the shared test machines needs its USB ESP to carry the GPT ESP type, or the offline scenarios would stop finding it.

Edge cases the tests should pin down:
- An MBR 0xEF partition with a letter is found without mounting.
- An ESP-typed partition formatted NTFS is rejected.
- A planted bootmgfw.efi on C: and a GPT basic-data FAT volume E: with the file are both ignored, while the real ESP comes back as S: with temporaryLetter set.
- In the PE scope, D: is excluded when windowsDirectory is D:\Windows and accepted when it is X:\Windows. The strict scope rejects D: in either case.

For release, the tests should pre-assign S: to the ESP, and separately to a removable stick holding BOOTX64.EFI. After search and release, S: must still be lettered, no mountvol S: /d may appear, and no resources may be held. The existing S: test that expects mountvol S: /d -> 1 still holds, since that S: was assigned by the search. The failing-step test now expects only the two refused folder steps, with no mountvol.

Every existing call site needs the new argument. The tests use a kEsp constant. Production callers still need a look to decide which scope each one should pass.